The two tests that act as a second user, nobody, skip only when the run is not root. On a machine or container that runs as root but cannot become nobody, for example one without setpriv from util-linux, these tests fail as if the code were broken. In that case they should skip too, with a message that says why. That way a missing helper is not mistaken for a regression in the temporary-folder handling.

Right now AnotherUsersFolderIsNeverUsed and ASecondUserSyncsAfterTheFirst skip only when geteuid() is not 0. Both then rely on AsNobody, which prefixes kAsNobody to the command and passes it to std::system. AsNobody returns the exit status, or -1 if the command did not exit normally. When root cannot switch users, the first AsNobody call returns nonzero, or the nobody-side setup never happens. The ASSERT_EQ then fails and looks like a real bug. The root check is needed but it is not enough.

I'll add a small static helper to the fixture. It returns an empty string when the test can act as nobody, and otherwise the reason it cannot. It keeps the existing root message. It then probes by running "true 2>/dev/null" through AsNobody; on a nonzero result it reports that it cannot act as nobody and names setpriv from util-linux. Probing once per test with a command that cannot fail on its own separates the environment problem from the behaviour under test. Only the wrapper's own errors reach stderr, and silencing that keeps the output clean. Both tests switch to an if-with-initializer and pass the returned text to GTEST_SKIP. Tests can check that the reason is empty when running as root with setpriv, and that a non-root run still skips with the root message.